Batch conversion and its per-file reporting are moving out of the command-line front end into shared code. That code still needs to print input and output names so that a newline, tab or other control byte in a name cannot break a report line or the progress bar. It also has to keep non-ASCII names readable.

The batch flow now reports through a sink that the front end implements, and that sink calls EscapedName on each path it starts. The conversion code that is moving into its own flow will probably need the same escaping for the names it reports. So I am putting one definition in the shared support file, next to DecimalText and TrimBlanks, rather than leaving a private copy in the command-line code. Any older copy still needs a look so that only one definition survives. The declaration has to go in the matching header. The support file also needs <cstdio> for snprintf.

The rules are as follows. A backslash becomes two backslashes, so the output can be read back without ambiguity. Newline and tab get their short forms. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. The five-byte buffer holds exactly those four characters plus the terminator. I compare through unsigned char so that bytes from 0x80 up, such as UTF-8 sequences, pass through untouched instead of being read as negative. Tests should cover a doubled backslash, \n, \t, a carriage return giving \x0D, DEL giving \x7F, a UTF-8 name unchanged, and an empty name.